In a dark palette, the list of folder and file pairs is drawn with bright white and lavender stripes behind the rows. That happens whenever the profile still holds the band colours a new profile starts with, even though the user never chose them. The stripes clash with the dark theme and make the rows hard to read. In a dark palette, those untouched stock band colours should give way to the palette's own row backgrounds. A band colour the user picked should still be used as it is. The preview sample in the options dialog should match what the list draws.

Right now cListDrawing::Setup sets Block1Clr and Block2Clr in one of two ways. If pBlock1Default or pBlock2Default is set, it uses the palette's Base or AlternateBase. Otherwise it uses ColorOf the stored colour. A new profile stores 0xFFFFFF and 0xE8D4D4 with the custom option selected, so a dark palette still gets white and lavender bands. I can't flip those defaults without touching stored profiles, and a stored value can't tell an untouched default apart from a deliberate white.

My plan is one function, BandColor, that both the list and TPreviewDlg::SampleColor call, so the sample and the list can't drift apart. It returns the palette colour when the system option is on. It also returns the palette colour when the palette is dark and the custom colour is exactly the stock colour for that band. In every other case it returns the custom colour. To judge "dark" I compare the lightness of Base with the lightness of Text, rather than checking against a fixed threshold, so it follows whatever scheme is active. A light palette keeps the stored colours. A custom colour that only differs from stock by a little is treated as the user's own choice. The function gets declared in the header next to ColorOf.

For tests, the list test should cover light and dark palettes with the stock colours, with the user's own colours, and with the system option. In each case it should compare Block1Clr and Block2Clr against the palette colour or the stored colour, and it should restore the stock values afterwards. The preview test should set a dark palette on a new profile and check that the sample pixels show Base and AlternateBase. After a new Block2 colour is chosen, that colour should appear in the sample.